The map command's source mixes naming styles. The argument struct, free functions and progress calls use leading capitals (Address, Html, ParseMapArgs, SayAlways). Option fields, profile setters, the prompt override and its private member use lower camel case or a trailing underscore (takesValue, setWebsite, message, progress_). This makes the code harder to read and search, and it does not match the rest of the project. Members and methods should follow one convention throughout: leading capitals, and an m_ prefix for private data. Behaviour, messages and saved profile files must stay exactly as they are.

Today the map command's parser walks Options() and compares each argument's name against TOption::name. It checks takesValue and calls take to store the value. PrepareNewProfile, ApplyMapArgs and ProfileToSave drive a TMapProfile through setters such as setWebsite, setSpiderType, setOutputFileName and setServerDir. TMapPrompts overrides message(), reads msg.text and msg.icon, falls back to defaultAnswer, and keeps its TMapProgress in progress_. TPromptsScope installs and clears the prompts with setPrompts. All of this works, so the problem is one of consistency rather than correctness. TMapArgs already names its fields Html, Xml, MaxPages and so on, and the surrounding functions are capitalised. The code that sits beside them is not, so one line can read args.Html next to profile.setOutputFileName.

I want a mechanical rename and nothing more. TOption's fields become Name, TakesValue and Take. Every profile setter gets a leading capital. The prompt override becomes Message, with msg.Text and msg.Icon and DefaultAnswer. The private reference becomes m_Progress, and the scope helper calls SetPrompts. I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, so the change could land in pieces. These are internal names with no outside callers to protect, though. Keeping both spellings would leave the inconsistency in place and give readers two names for one thing. A single sweep across the project is cleaner.

That sweep reaches well beyond this file. The TMapProfile class has to rename its setters, as do ConsolePrompts and PromptService with their virtual message and defaultAnswer, PromptMessage with its text and icon, and the free setPrompts. Everything else that calls those names must follow: the window code, the spider, the profile reader and writer, and the tests, which use setOutputFileName and similar. The override keyword on Message helps here. If the base class and the derived class disagree on the new spelling, the compiler rejects it rather than silently hiding the override. I still need to check every other subclass of the prompt service for the same reason.

There are a few points to be careful about. The Flag helper takes a pointer to a bool member of TMapArgs. Those fields are already capitalised, so nothing changes there. The Options() table is probably built with positional aggregate initialisers, so renaming TOption's fields should not touch its entries, but I will confirm that. Above all, I must not alter string literals. The messages "unknown option", "takes no value" and "needs a value" stay as they are. The property names written into saved profile files, such as "OutputFileName" and "MakeGoogleSM", are stream keys, not C++ identifiers. Renaming a setter must never leak into the bytes a profile is saved as.

The logic itself stays put. The order of calls in ApplyMapArgs is unchanged, and so is the fallback from Html to Xml to an empty name in PrepareNewProfile. The ChangeFileExt call and the note text in ProfileToSave are untouched, as is the split between SayAlways for error prompts and Say for the others.

For testing, no new behaviour needs pinning down. What matters is that the existing suite builds and passes unchanged in meaning. The byte-exact profile and settings tests are the key guard: they show that the renamed setters still produce identical files. The map-argument parsing tests, with their unknown-option, no-value and needs-value cases, confirm that the error text survived. A test that routes a prompt through the map command's prompts would show that the renamed override is still the one the service calls.